Avatar pins on the map can sit on top of level numbers, so the number under a pin cannot be read. The map needs to know where each level button draws its number, in map coordinates. That area should be the number at the larger size it takes once the level has been current, so a pin placed now stays clear after the number grows.

Today the map item button only changes the title font: `showAsCurrentProgress` switches to `kCurrentFontSize`, and the number keeps that size afterwards. Nothing reports where the label sits in the parent's space, so pin placement has nothing to avoid. I'll add a const query that returns the label's box grown to its larger-font size and centred where the label stands, then mapped through `nodeToParentTransform()` with `fw::DrawExtent`. Label text is measured, not scaled, so I can't just scale the current box. Instead I measure once. If the label is already at the larger size I use its `contentSize`. Otherwise I create a throwaway `fw::Label` at that size. I cache the result in a mutable optional, which is fine because the string doesn't change. With no label, the query returns an empty rect at the position.

A test should cover several digit counts and check that the extent matches the current-state label box in the parent. It should also check that the result is the same before the button becomes current, while it is current, and after it goes back to unlocked. The avatar grouping code will probably consume this and needs a look.